Writing the output database takes longer than it needs to. The final file's body only starts on its way to storage after the temporary file has been fully written, so there is little overlap with reading the temporary file back and waiting for the digest. The final file's body should start toward storage as early as possible. The existing promise must still hold: when the disk has room for only one of the two files, the complete temporary file is the one left behind. Whether space runs short or not, the written files should be the same as today.

Today `write_output_database` sets the digest going on the second core. It then writes the temporary file with `write_temp_file`, checks `text_limit_hit` and calls `release_source_image`. Only after all that does it call `begin_output_file` for the final file's body, just before `verify_temp_file` reads the temporary file back. That order exists because of the rule in the old comment: where the disk has room for only one file, the complete temporary file must be the one left. The cost is that the final body's trip to storage overlaps only the read-back and whatever digest work is left, and not the temporary write itself.

I want to call `begin_output_file` first, before `write_temp_file`, so the final body is in flight for the whole temporary write. The prefix room for the magic and digest is still reserved the same way, and the digest still goes in front once it is known. To keep the space promise, I handle the one case where the new order could break it. If the temporary write fails with `WRITE_TEMP_WRITE_FAILED` after the final file began cleanly, I drop the staged final file, write the temporary file again, and only if that succeeds begin the final file again.

I could have put this ordering rule inside `begin_output_file`, but the retry belongs in the caller, which knows both files. The staging code only needs a way to drop a stage early. For that I add a small `drop_output_file` next to `begin_output_file`, wrapping `drop_stage`.

I don't retry on `WRITE_TEMP_OPEN_FAILED`, because that says nothing about space. If `begin_output_file` itself failed, there is nothing to drop, and `begun` keeps its error for the checks further down as before. If the second begin fails, that is the already-handled case where only the temporary file fits.

One consequence needs a look. The final file is now staged before the `text_limit_hit` early return and before `release_source_image`. On those early returns `OutputStage`'s destructor calls `drop_stage`. I should confirm that this removes an unnamed or separately named staged file cleanly.

The top comment about which core does what must also change to match the new order.

Tests should cover three things. A filesystem with room for exactly one copy should end with a complete, verifiable temporary file. A normal run should produce byte-identical output. The text-limit path should leave no staged final file behind.